When the program folder sits below a folder whose name has characters outside Windows-1252, the default log file path gets those characters turned into "?". It is then written into the settings file, so logging goes to a path that does not exist. Defaults that the settings file cannot hold should come back exactly as given and should not be stored in broken form.

Today ReadIni encodes section, key and default with Cp1252::Encode before handing them to ProfileRead. The default lookup happens at the byte level, so a missing key gives back the lossy default bytes, with "?" for every character the code page lacks. The blank-check then sees non-blank text and returns it, so the caller never gets the real def. I mean to check the default with Cp1252::CanEncode. If the check fails, I pass an empty default to ProfileRead. A missing key then comes back blank, and the existing fallback returns def untouched. A stored value is still read and decoded as before.

I also want to expose this check as CanStore, so that InitProgram writes the computed log file path only when the file can hold it. Otherwise every reader computes it anew. Tests should pin down CanEncode for text like "Süd €" against "Łódź".